The COM boundary helpers in dtaus::com (guarded_call, return_text, return_boolean, to_utf8, to_bstr) use snake_case names. The rest of the code (CoreOf, PutText, Register, UserLocaleText) uses PascalCase. Rename the helpers to match, so the wrapper code reads consistently and new methods follow a single convention.

Today every wrapper method in the COM layer runs its body through guarded_call. Text results go through return_text and Boolean results through return_boolean, and strings cross the boundary via to_utf8 and to_bstr. Everything around these helpers uses PascalCase: CoreOf, PutText, AddGeldTransfer, Register and UserLocaleText. Apart from the put_ and get_ property methods, the helpers are the only lowercase functions in dtaus::com. That is a naming inconsistency, not a behavioural one, so I only rename and leave every body alone. Adding PascalCase aliases next to the old names would leave two spellings in use, so I'm not doing that.

The new names are GuardedCall, ReturnText, ReturnBoolean, ToUtf8 and ToBstr. They have to change in several places. The boundary header needs its templates renamed, and the example in its leading comment should change too. The conversion header and its implementation each need updating, including both ToUtf8 overloads. Callers include DtausDateiObject, GeldTransferObject, the locale helper, and DllRegisterServer and DllUnregisterServer. I'll grep afterwards for any leftover snake_case spelling, including in tests. A build that compiles cleanly is the main check. Existing tests of E_POINTER, nulled results and VARIANT_TRUE mapping should pass unchanged apart from the names.